The GTK bridge test runs the panel, overlay and toast pages under the app's real permissions and policy, but nothing checks that those pages can reach the local HTTP services. A page served from the app's custom scheme sends that scheme's Origin, and the services' request guard could reject it without any test noticing. I want the bridge test to start the real local services, point the panel page at them, and assert that the page can fetch health and open the viewer through the real guard. The scheme origin must actually be allowed, not just assumed.

Today run_pages opens the GTK shell and creates one window per label. Each window gets an init script that sets window.testConfig with the label and its commands, and a recording dispatcher answers the IPC calls. The tests then inspect each page's reported results: eval errors, inline injection and window operations. No HTTP service runs during any of this. So whatever the pages would do against the local services is untested, and in particular the Origin header that the webview attaches for our scheme never meets the real request guard.

The need is an end-to-end check. The unit tests of the guard probably use synthetic Origin strings. Only a real webview loading a real bridge page produces the exact Origin, and only then does a mismatch show up. A fake server in the test would defeat the purpose, so I want the real thing: core::start_services with a real core::Runtime, a ServicesSlots and ServicesOptions, fed a base::Environment. I'll wrap that in a small RAII struct. Its destructor takes the handle from the slot, calls shutdown and waits up to five seconds. That way the services stop even when an assertion fails midway.

For configuration I'll build the environment from a map, using HARLOWMERE_DATA_DIR under the test's data directory and HARLOWMERE_PORT for the port. The port has to be free. I'll bind a loopback TCP socket to port 0, read the port back with getsockname, and close the socket. If bind or getsockname fails the helper returns 0. This leaves a small race where another process could take the port first, which is acceptable in a test. After startup I read the port back from the running handle's config rather than trusting my chosen number. If the services failed to start, port() returns 0 and I emit EXPECT_NE with services_error. That makes a startup failure readable instead of surfacing as a confusing page result.

The port then goes to the pages as a new "services" field in testConfig, next to label and commands. The services object is created right after the shell opens and before the windows, so it is up before every page and, being declared after the shell, is torn down before the shell that holds them.

Other parts still need changes. The bridge test pages that assets::bridge_test_pages provides need script that reads testConfig.services, fetches the health endpoint, and asks for the viewer to open. The results go back under a "services" key for at least the panel. The test target probably also needs to link the services and net runtime libraries for app/services.h and net/runtime.h.

The new test reads one("panel")["services"]. It expects health to be 200, healthOk to be true and viewer to be "open". Each check dumps the object so a guard rejection is visible in the output. Only the panel is checked, since it is the page expected to talk to the services. The existing policy assertions stay as they are.